The benchmark suite times evaluation, bootstrap and propagated intervals, but it does not time order advice (the neighbouring orders in both directions, each with its intervals) or the fits of the four particle models to the points at c = 0. Both should be timed on the same small and large synthetic sets as the existing benchmarks, so that regressions in these newer analyses show up.

The benchmark file builds an Evaluated fixture from two integer arguments and times one analysis per function. BM_PropagatedIntervals, for example, runs on Args {4, 13} and {99, 135} and reports in milliseconds. Order advice and the form-factor fits have no benchmark at all, so their cost on the large set is never measured. I'll follow the existing pattern exactly. Each new function constructs Evaluated from state.range(0) and state.range(1) outside the loop. Inside the loop it calls AdviseOrders or FitFormFactors on evaluated.e and passes one small piece of the result to DoNotOptimize: tests.size() for the advice, bestModel for the fits. That keeps the compiler from discarding the work, and it avoids copying large structures inside the timed region. I'm reusing the fixture rather than evaluating inside the loop because the evaluation itself is already benchmarked elsewhere.

The file needs the OrderAdvice and FormFactorFit headers. I still need to check that those names and members exist with these signatures. The argument pairs stay the same as the neighbouring benchmarks so the timings can be compared directly. Nothing here asserts correctness; the unit tests should cover the results.